The benchmark program measures opening, refreshing, sorting and receipts work, but it says nothing about two things users do constantly on the drills list: applying a filter from the filter dialog and clearing it again, and searching for a record by a partial code. A regression in either would go unnoticed. The benchmark should time both operations the way the application performs them and judge them against goals. Filtering on and off should come within 1.5x of a plain SQLite floor, and a partial record search should take under 5 ms. The printed goals summary should list these targets too.

The benchmark's main function runs numbered sections. Each one builds a Line, times the operation through measure with a number of runs, compares it against a floor or an absolute limit, and prints the result. It then closes the plain sqlite3 handle and prints a goals summary. None of the sections touch the drill filter or the record search, so I am adding two more sections just before the close.

For the filter I want to time what the dialog really does, which is to swap the query text of dm.dtSet_Sverla. I will build a Criteria with one row on DiamSverla: Greater than 5, with the second bound "8,5" and its flag set to true. It also has inStock. I turn it into text with SverlaFilter::queryText and get the unfiltered text from fullListText. Applying goes through applyQuery, and a false return throws DbError with the message, as other failures in this file probably do. The floor is stepAll over the plain connection with the same SQL. That makes the 1.5x maxRatio a fair comparison with the raw engine, which is better than a fixed millisecond limit.

Both directions need a correct starting state for each run. That is what the last lambda passed to measure is for: it resets by applying the opposite text. Before I measure the clear direction I apply the filtered text once, so the first run starts filtered. Afterwards I apply the full text again, so the next section sees every drill. I record recordCount just after the timed lambda and put it in the notes, so a filter that silently passes nothing is visible. The "8,5" with a comma is how the criteria carry the bound. I expect queryText to handle that conversion, but it needs a check.

For the search, the worst case is a key that only the last row in the current order matches, because then every code is compared. I read the Kod text at row n − 1 via fieldIndex and textAt. If the table is empty I fall back to a literal code. Each run calls first() to reset the position and then times Tfrm_SearchRec::locate(dm, 0, key, true); I take the last argument to mean partial matching. Afterwards I record recNo, so the note reports where the key was found out of n codes. The goal is an absolute maxMs of 5.

Beyond the two sections, the file needs includes for the filter query header and the search form unit, and the goals text needs the two new targets. Locate must be callable without showing the form, so it probably needs to be a static on the form class. That is worth confirming in the other files. What the output should pin down is a nonzero pass count under the filter, the full count after clearing, and a found row equal to n.